When `trigger convert` runs with a fixed clock, the time written into each record's Creation time can be later than a trigger list can hold. That field is 32 bits of seconds since 1970, so it ends at 2106-02-07T06:28:15 UTC. This happens with `--date`, SOURCE_DATE_EPOCH or `--keep-date`. Today a later time goes through without complaint and is probably cut short in the output. Such a time should be refused as a usage error, with exit code 2, before any output is written. The message should name where the time came from, whether the option, the environment variable, or the input's isodate.

Today `fix_clock` checks only two things: that the text from `--date` or SOURCE_DATE_EPOCH parses, and that `qal3_set_thread_clock` accepts it. That call allows anything within the years 1970 to 9999. `keep_date` sets the clock from the document's isodate and returns nothing, so a caller cannot tell whether the clock moved. A trigger list's Creation time is 32 bits, so a date like 2200-01-01 passes every check and then cannot be stored. I do not want to narrow `fix_clock` itself. The other families still need the full range, so the limit belongs to trigger lists only.

My plan is a separate check, `fits_creation_time`. It reads the thread clock through `qal3_get_thread_clock`. When that returns 0 it is the system clock, and I go on. Otherwise it compares the seconds against 4294967295 and returns -1 when the time fits, or the result of `usage_error` when it does not. For the message, `--date` wins over SOURCE_DATE_EPOCH, matching `fix_clock`. I also pass user text through `one_line` there and in `fix_clock`, so a value with a newline cannot break the error line.

The `--keep-date` case needs more care, because the clock is set after the input is read, from the document. For that, `keep_date` should return bool. It is true only when the isodate parsed and the clock was really set, so a failed keep is not blamed on the document. When a `kept_from` name is passed, the message names `--keep-date`, the isodate formatted back through `gmtime_r`/`strftime`, and the input name. In `cmd_trigger_convert` I check once before the output is made, which covers `--date` and the environment. I check again after `keep_date`, only when it returns true. The header comment needs updating for the new return value and the new function.

Tests should pin down several cases. `--date=4294967296` and `--date=2200-01-01T00:00:00` should both fail with exit code 2 and mention "--date: '". SOURCE_DATE_EPOCH=4294967296 should report "SOURCE_DATE_EPOCH: '4294967296' lies after 2106-02-07T06:28:15 UTC". The boundary value 4294967295 itself should still be accepted.